When a window is minimised, hidden or fully covered, a trusted swap stops waiting for the display and returns at once. The frame pacer keeps trusting it, so for a stretch the loop can run far faster than 60 frames a second, burning CPU and battery in a window nobody can see. Pacing should hold at 60 frames a second from the very first frame whose swap comes back early. The wait should be spent asleep rather than polling the clock in a tight loop. Existing behaviour for late frames, stalls and trusted swaps should stay intact.

The pacer takes a clock function and a sleep function. Once `TrustSwap(true)` is set, it treats the swap as the thing that paces the loop and does not wait again. An existing test covers a swap that stops waiting and so loses trust. That test allows a full frame of slack over a second, so a burst of unpaced frames can slip through before the pacer reacts. A window that is minimised or hidden hits this at once, and it may stay that way for a long time. I want each `FrameDone` to check the frame's real length against the deadline even while the swap is trusted. If the frame is short, the pacer should sleep out the rest of it in that same frame, not wait for trust to decay.

I also want the wait itself to be cheap. Repeatedly reading the clock until the deadline passes is the polling I want to avoid. The plan is to read the clock once after the work, sleep to the deadline, and read once more after waking. Perhaps there is one more short sleep and read if the first sleep undershoots. That caps clock reads at about three per frame. This read after waking costs something in the tests. The fake clock advances 1e-5 on every read, so a frame now ends one read past its deadline. The tolerances in the late-frame and stall tests have to widen from 1e-6 to 2e-5 for that reason. The timing rules those tests check are unchanged.

To count reads, `FakeTime` gets a counter that the clock lambda increments. The fast-frames test then bounds its reads at three per frame over its 601 calls. The new test first trusts the swap and runs ten honest frames of 1/60 s each. Then it runs 600 frames of only 1 ms each. After every frame, the elapsed time must already be within a millisecond of that frame's 60 Hz deadline. That pins "from the first frame" rather than "eventually". Over the 600 frames, total time must come to ten seconds. Time slept must be close to 600 times the frame period minus the 1 ms of work, which shows the gap was slept and not spun. Reads must stay within three per frame.

Edge cases to keep in mind: a genuinely vsynced swap, where frames already take about 1/60 s, must not pick up an extra sleep. Slow frames must still keep the swap trusted, as the existing test expects.